The desktop program has two gaps. When it is stopped by anything other than the user closing its window, whatever it learned in that session is lost: a kill, Ctrl+C in the terminal it was started from, or a logout, whether or not a session manager is running. It should close the same way as when the window is closed, keeping what it learned. It also accepts no command-line arguments. Users should be able to pass `--knowledge FILE` to use another knowledge file instead of the usual Wobbet.dat, and `--help` to see usage. Bad arguments should produce a clear error.

At the moment `main` builds the `QApplication`, checks for a single instance, and creates the `DesktopAgentServer` and a `MainWindow` that is given `wobbet::DefaultKnowledgePath()` with no way to change it. It then initializes the window, shows it and enters the event loop. No signal is handled, so a SIGTERM or SIGINT ends the process at once and skips whatever the window does on an ordinary close. Qt's `commitDataRequest` is not connected either, so a logout through a session manager gets no response. Any argument on the command line is ignored.

The console front end already deals with stop signals through `StopSignals`. It probably blocks SIGINT, SIGTERM and similar signals and hands them out through a signalfd. Nothing in that class is specific to the console, so I will move it from `app/console` to `app/posix` and change the console's includes to match. Reading a descriptor avoids doing real work inside an asynchronous handler. It also fits Qt well, because a `QSocketNotifier` on the descriptor delivers the signal on the GUI thread like any other event. The object has to be built before `QApplication`. That way the blocked mask is in place before Qt or the character server starts any thread, every thread inherits it, and the signal cannot reach a thread that does not read the descriptor. If `Descriptor()` is negative, I skip the notifier and signals keep their default behaviour.

For the response I use `window.reject()`, which is the same path the user takes by closing the dialog. It presumably saves the knowledge and emits `Closed`, which already leads to `QApplication::quit`. I don't want a second shutdown path that could drift away from the first. `commitDataRequest` does the same thing. In the notifier slot I read one `signalfd_siginfo`, return on a failed read, and then disable the notifier. A second Ctrl+C then cannot trigger another reject while the first one is still running. Whether a repeated signal should force an immediate exit needs a separate decision.

One edge case needs care. `Initialize` can show message boxes during start-up, and their nested event loops will run the notifier. A signal at that moment closes the window before it has ever been shown. So after `Initialize` I check `window.Core().HasShutDown()` and return 0 in that case, rather than calling `ShowCentred` and waiting in `exec` for a quit that has already happened.

For arguments, `QCommandLineParser` is the obvious tool, with a help option and a `--knowledge` option that takes a value. I treat three things as usage errors: a parse failure, any positional argument, and an empty `--knowledge` value. Each prints the error and the help text to stderr and exits with 2. `--help` prints to stdout and exits with 0. Parsing happens before the `SingleInstance` check, so asking for help or making a mistake never activates a copy that is already running. When the option is absent, the path is still `DefaultKnowledgePath()`.

A test should cover the following. Each parser outcome gives the right exit code and stream: unknown option, stray positional argument, empty `--knowledge`, and `--help`. A SIGTERM to the running window saves the knowledge and exits normally. The chosen `--knowledge` file is the one read and written. A signal that arrives while a start-up message box is open ends the program with status 0 and never shows the window.